When the relay (or the cloud queue) takes a request and then closes the connection without answering, Qt quietly sends the same request again. For GET that is harmless, but a POST, PUT or DELETE that changes something, such as saving a classifier, deleting a preset, probing a provider or submitting a verdict, can be carried out twice. A request that changes something should reach the server exactly once. The caller should then see a clear failure saying the relay closed the connection and the request was not sent again.

Today `RelayClient::send` calls `networkManager().sendCustomRequest` itself, passing the optional body as a QByteArray, and `TeskCloudClient::submitVerdict` calls `post` with a byte array. Qt can always rewind a request built this way. So when a connection closes before any answer comes, Qt treats the request as safe to retry and sends it a second time. Our callers never learn this, and the server may already have acted on the first copy.

My plan is to stop Qt from being able to resend rather than trying to tell "did it arrive" apart afterwards. I'll add one shared `sendRequest` helper. For GET, HEAD and OPTIONS it keeps the current byte-array path, because retrying those is fine. Every other method gets its body from a small read-only QIODevice whose `reset` and `seek` return false. It reports itself as non-sequential and gives a known `size`, so Qt probably streams it directly instead of buffering a copy it could replay. When Qt needs to resend, it can't rewind the device and fails with `ContentReSendError`. A POST with no body still gets an empty device, so it is covered too. The device is created without a parent and is reparented to the reply once the reply exists, so it lives exactly as long as the request. Both call sites switch to the helper.

`transportDescription` needs a case for `ContentReSendError` that says the relay closed the connection and the request was not sent again. Otherwise the user sees Qt's generic text. For tests, I'll use a scripted server that closes without answering and run the same check over POST with a body, POST without a body, PUT, DELETE and the provider probe. Each case must fail with that error code and message, and the server must have seen exactly one request with the expected method.